The two code paths that handle planes with samples deeper than 8 bits each have their own copy of the tile-by-tile scan. One path computes a plane's statistics and the other fills a run of the scene signature. Both narrow each tile to 8-bit levels, scan it, and add up the results, but each does the adding in its own way. Any fix to the scan has to be made twice, and the two copies can quietly drift apart. There should be one scan of a deep plane that both paths share, and the statistics and scene signatures they produce must stay exactly as they are now.

Right now `DeepPlaneStatistics` picks a kernel set with `KernelsFor` and starts a `PlaneScan` with `low` set to `kLevelCount` and `high` set to -1. It then walks the plane with `ForEachNarrowedTile`, scans each tile with `NeedsFor(mode)`, and folds each tile into the frame with `AddScan`. `AddDeepRun` walks the tiles the same way with `kScanBinsOnly`. It does not fold through `AddScan`: it sums `scan.bins` into its own `bins` array by hand and then passes that array to `CopyRun`. The narrowing and scanning are the same in both apart from the needs mask and the kernel set, and the accumulation differs. That small difference is the kind of thing that drifts apart.

I'll pull the walk out into one helper. It takes the plane, the bit depth, the needs mask, the kernel set and a caller-owned `levels` buffer, and it returns the folded `PlaneScan`. The buffer has to come from the caller, not sit inside the helper. `DeepPlaneStatistics` walks the tiles again inside the bin callback it gives to `FromPlaneScan`, and it reuses the same `levels` for that. Passing needs as a plain `unsigned` lets `AddDeepRun` ask for bins only while the statistics path still uses `NeedsFor(mode)`. `AddDeepRun` keeps using the `kernels` it receives as they are, without going through `KernelsFor`, the same as today.

The main risk is that `AddDeepRun` will now accumulate through `AddScan`. I still need to check that `AddScan` adds `bins` entry by entry, the way the hand-written loop did, across all `kBinCount` bins. The `low`, `high` and other fields it also folds in should not matter, because `CopyRun` reads only `.bins`. I also need to check that a bins-only scan leaves those other fields in a state that `AddScan` can take without trouble. The initial `kLevelCount` and -1 sentinels probably only matter to the statistics path.

For tests, I'd check that scene signatures for deep formats (10-bit and other widths, with planes that span several tiles and have partial edge tiles) come out the same before and after. I'd also check that `DeepPlaneStatistics` gives the same results in every `MeasureMode`. Separately, the `RowBytes` helpers that were copied in other places are being moved into one shared definition next to `PlaneCount`, in the same spirit. Their callers need to switch to `correction::RowBytes`.